Deciding whether two values count as equal the way the database compares them (nulls, and texts without regard to case) is written out twice: once for nesting database groups in the grid proxy, once for finding ties at a block's end when paging. The two copies can drift apart. Both should follow one shared rule.

Today `GridProxyModel::buildFromDatabase` uses a file-local `sameGroupValue` to decide whether a row from the database's GROUP BY still belongs to the open outer group. `BlockQueryModel::continueAfter` has its own lambda that walks `m_orderIndex` with the same checks. Both say a null equals only a null, two strings are equal when `KeysetOrder::compareText` returns 0, and anything else falls back to QVariant equality. They differ only in how they spell the type test (`metaType().id()` against `typeId()`). If one copy ever learns a new case, such as another type the database collates, the other will quietly disagree. Grouping and keyset paging would then split or merge rows differently.

I'll move the rule into `KeysetOrder` as `sameValue`, next to `compareText`, because `KeysetOrder` already owns the database's text ordering. Both callers then use that one function. I'll keep a short comment at the grouping call to explain why "N1" and "n1" land in one outer group. The behaviour should not change. Tests should check that "N1" and "n1" nest under one group node, that a null value never joins a non-null group, and that paging continues past case-differing ties at a block's end the same as before.